The shell tests spell out product hosts as literal strings: the local model server address, the OpenAI API host, the public web domain and the Anthropic host. The app's own configuration already defines these. If a host or port changes in the configuration, the tests either fail for no real reason or keep checking stale values. The CSP, permission and end-to-end shell-page tests should take these hosts from the same shared configuration the app uses, and should keep asserting the same behaviour.

In the end-to-end `ShellPage` test, the JS probe that checks CSP refusals is built by joining `probe` with a literal `return [...]` string. That string holds the local model server URL, a neighbouring port, an http URL on the OpenAI host, the web domain and an unrelated example domain. The CSP prefix check also repeats the model server origin as a literal. These duplicate values the app configuration owns, and that duplication is the whole problem. The config and permission tests have the same issue with the OpenAI and Anthropic hosts and the web domain.

I'll keep the concatenation with `probe` and build only the return expression with `fmt::format`. The probe's JS contains braces, so passing it through format would break it. The formatted part has no braces, so that is safe. The model server entry is an origin that includes its scheme, so it goes in as-is, both before `/api/version` and in the `connect-src` prefix. The OpenAI host and web domain are bare hosts, so the scheme stays in the template. The OpenAI probe keeps `http://` on purpose, because the allowed entry is https. The neighbouring-port URL and the example domain stay literal: they are deliberately outside the product set. The expected result stays `[false, true, true, true, true]`. This file also needs the fmt header and the product hosts header.

The tests should still pin down that only the model server is reachable, and that the CSP starts with `default-src 'self'; connect-src 'self'` followed by that server. The config test should check the full https origin list in order, and the opener scope should still allow a web-domain docs URL.